The attach button in the chat composer, and the one in the thread composer, does nothing today. Picking a workspace file from it is a no-op, and attachment imports are rejected outright. Users should be able to open a picker that lists workspace files with previews, choose one with the mouse or the keyboard, and have it imported into the conversation. Escape or a click outside should close the picker. A status line should report how the import is going. Scenario and review set-ups also need a way to show the picker in a fixed state.

Right now `activate` lets the Attach hit target fall through to AttachPick, and that case only holds a comment saying workspace files will come later. `start_attachment_import` is a stub that ignores its channel and path and returns false. The attach button therefore does nothing. `m_status` already exists as a member, and `m_images` already preloads the image references that `shown_image_references` returns.

The header needs an AttachmentPicker that holds the picker state and the entries, plus an AttachmentJobs member that runs the background listing and the import. Opening, dismissing and picking become public methods, and `activate` calls them. When opening, it first clears the emoji picker and the history. Dismiss tries the attachment picker first, before the emoji picker and the history. The listing is polled at the top of `sync`, before the document check, so it can finish even when there is no document. The import is polled after the document checks, because the import writes into the document. `needs_animation_frame` must stay true while the jobs are busy, or the polls would stall. Picker preview sources join `shown_image_references` so the image store loads them. `handle_picker_key` sits before the Escape handling in `handle_key`, so Escape and navigation reach the picker first. AttachPick labels take the file name from the hit target's `b` field.

A test should cover these cases. Opening from the thread passes `thread` as true. Choosing an entry starts an import and updates the status line. Dismiss closes the picker before it touches the emoji or history state. A picker still waiting for its listing renders and dismisses cleanly. The two review setters make those states reachable without real file listings.